The titler tab exposes its editor helpers in its public interface: reading and writing the Source and Modified lines, filling Modified with red marks, and refreshing the re-format example. They are there only because the tests call them. Other tabs and the About designer are moving to tests that drive the real widgets by object name, the way a user would. The titler tests should do the same: type into the Source editor, read the Modified editor, and never reach into the tab's internals. The tab's public surface should then shrink to what the window actually needs.

Today TTitlerTab declares SourceLines, ModifiedLines, SetSourceLines, SetModifiedLines and RefreshReformatExample in its public section. The titler tests use several of them directly. They put text into Source with tab->SetSourceLines, preload Modified with tab->SetModifiedLines({"keep"}), and compare tab->SourceLines() and tab->ModifiedLines(). That ties the tests to helper methods instead of to what is on screen. It also keeps these methods public only for the tests' sake. In the header I'm moving them into the private section, next to CountNonBlankLines and DisableTitlerControls. Once that is done, the test file no longer compiles, so it has to be rewritten against the widgets.

The widgets are already reachable. The fixture looks up the Modified editor as Child<QTextEdit>(*tab, "Memo2"), and the Ctrl+A test finds Source as Child<QPlainTextEdit>(*tab, "Memo1"). I'll add two fixture accessors, Source() and Modified(), built on those lookups. On top of them I'll write SetSourceLines, SourceLines and ModifiedLines as fixture methods. Writing joins the lines with '\n' and calls setPlainText, which is what typing or pasting does. Reading splits the editor's plain text with txt::SplitLines from core/textrules.h. I expect that to produce the same lists the tab's private readers returned, but I still need to confirm it matches them, especially for blank middle lines and a trailing newline. The existing expectations depend on that, for example {"Song", "", "Other (Live)"}, and ModifiedLines().isEmpty() after moving back.

One alternative is a friend probe struct. The designer and song-title tests do that for state that never appears on screen, such as the working template or SongTitleSimulationRunComplete. Here everything the tests check is visible in the two editors, so a probe would only keep the same coupling under another name. Driving the editors also exercises the real signal path. Setting text in Memo1 has to update the counts, the save button's enabled state and the re-format example label on its own. The save test already checks that btnSaveTracks becomes disabled after SetSourceLines({}), and the re-format test reads Label41 after switching tabs. Both now depend on the text-change signal rather than on a direct method call, which is more honest.

The empty-source test preloads Modified, and I'll keep that as Modified()->setPlainText("keep"). It is state the user cannot type into a read-only memo, but it is plain widget state and needs no private call. MarkedModified can then use Modified()->document() once, instead of looking up Memo2 on every iteration. The hint test, which builds a mouse move over the second Source line, gets the same accessors and reads much shorter.

I need QPlainTextEdit and QTextEdit includes now that the fixture names those types, plus core/textrules.h for SplitLines. I should also grep for other callers of the now-private methods, such as a main window or other tests, and update them or keep the methods where a real caller needs them.

What the tests pin down stays the same. The source-empty warning leaves Modified untouched. The all-in-one cleanup keeps Source and marks its changes in red bold. Move-back empties Modified. Blank-line handling differs between the remove-blanks button and replace. Save writes the file, and open loads a different file into Source. Ctrl+A selects without typing. The only difference is that every input and observation now goes through the editors the user sees.